Writing a flash buffer block answers success even when the bytes never reach the unit, for example when the unit has gone away. A write that fails should fail the command, so flash-updating tools cannot go on believing the data arrived.

Today CmdWriteFlashBuffer checks only that the length fits kFlashWindowBytes. It then calls WriteBlock and returns kResultOk no matter what happens. The cause is that WriteBlock on the platform interface returns void, so the command has nothing to report. I am changing WriteBlock to return 0 once every byte reached the unit and 99 otherwise, and the command will pass that value straight through. Checking reachability before the call would be a weaker fix, because it misses a write that fails partway. Every override has to change with it. The test platform maps a Complete bus status to kResultOk and anything else to kResultFailed. The Windows device has to stop at its first failed part when it splits a long block into writes of at most 2048 bytes each.

The command test should pin down two things on a plugged unit. First, the same 8-byte block succeeds while the simulated unit is present. Second, after SetGone(true) it no longer returns kStatusSuccess. The test then restores the unit so later tests are not affected.